Getting an object's rectangle from ObjectStates currently means building a throwaway PlacementRuntime just to read back the object's offset. The logic that turns a stored run state into a placement-only paint state should live on ObjectStates itself. Then the rectangle calculation and the painting runtime share one source of truth, and no adapter object is built inside a const query.

Today PlacementRuntime::StateOf looks up the object's ObjectRunState through states_.Find and copies offsetX and offsetY into a fresh ObjectPaintState. If nothing is found, it returns the default state. ObjectStates::RectOf reuses this by constructing PlacementRuntime(*this) and calling StateOf on it. So a const query on the state store goes through a PaintRuntime subclass whose StateOf is a non-const virtual override. That dependency points the wrong way: the runtime should read from the store, not the store from the runtime.

I'll give ObjectStates a const method, Placement, that holds the exact copy logic, and declare it in the header next to RectOf. PlacementRuntime::StateOf just forwards to it, and RectOf calls it directly. Behaviour must not change. An object with no run state still gets the default ObjectPaintState, and only the two offsets are carried over. A test should check that RectOf and the runtime's StateOf agree for an object with an offset set through SetOffset and for one never touched.